Registering files for removal at exit leaks memory. When a slot's buffer is too short for a new name, a new one is allocated and the old one is dropped with nothing pointing to it, so leak checkers report it. Every slightly longer name also costs a fresh allocation. The old text still must never be freed or moved while a signal handler might read it. Replaced buffers should stay reachable, and growth should happen less often.

Today `platform_exit_cleanup_add` claims a slot by moving its state from 0 to 1. If `slot.capacity < length + 1`, it mallocs exactly `length + 1` bytes, points `slot.text` at them and sets the capacity to that size. The old pointer is simply overwritten. It can't be freed, because a signal handler may be reading it at that moment. `realloc` and a standard container are ruled out for the same reason: they may free or move the text. So the only problem is that the old buffer becomes unreachable.

I'll give each buffer a header that holds a pointer to the buffer it replaced. `slot.text` then points just past that header, so the chain of old buffers stays reachable, nothing is freed, and the handler still sees a stable `text`. Sizes grow geometrically: the first buffer holds 512 bytes of text (`SMALLEST_BUFFER`), each later one doubles, and doubling continues until `length + 1` fits. When `text` is null, the header stores a null pointer. Otherwise it stores `slot.text - sizeof(char*)`, which assumes every text came from this scheme. I still need to check that nothing else assigns `slot.text`, and that any code which frees these buffers steps back over the header and walks the chain. Since malloc's result is aligned, the pointer at the front is fine. If malloc fails, the slot goes back to 0 and the call returns -1, leaving the old text and capacity in place.

Tests should cover these cases. A short name gets capacity 512. A name of 512 or more characters gets a larger power-of-two multiple, and its header points to the earlier buffer. The stored text matches the name in each case. A failed allocation leaves the slot free and intact.